The plugin store keeps its own small helper to test whether a wide string ends with a suffix. The project's C++ standard library already provides this, so the duplicate should go. The rule that skips debug builds (file stems ending in "_d") must not change.

When a file is checked as a plugin candidate, the code strips the leading dot from the extension, looks it up in the registered extensions, and rejects files whose stem, converted with utf::FromUtf8, ends in L"_d". That suffix test calls a file-local EndsWith. EndsWith guards against a text shorter than the suffix and then compares the tail. std::wstring::ends_with does exactly this, including the short-string case, so I am calling it directly on the converted stem and deleting the helper. This assumes the build is on C++20, which I still need to confirm. I see no other callers of EndsWith in this file, but I will search before removing it.

The behaviour is meant to be identical. An empty stem or a one-character stem is not rejected. A stem that is exactly "_d" is still rejected. A test should pin down that a stem ending in "_d" is left out of the enumeration while the matching non-debug name still appears. The store test's loading section is also being tidied: its comment now covers only the folder and missing-file cases.